Free functions across the simulator use PascalCase names such as ApplyStateText, StateText, ModelLabel and IniFile::StringIn, while members and locals use camelCase. The mix makes call sites look inconsistent. Free functions should follow lowerCamelCase everywhere, with no change in behaviour.

The state-file fuzzer calls ApplyStateText and StateText. It checks two things: a refused input leaves an error and an unchanged state, and an accepted input survives a write-and-reread round trip. The declarations live in the korvane::sim header, which also declares LoadStateFile and StateFileHelp. Helpers used by the implementation (PortPayloadLength, ModelFromLabel, ModelLabel), DeviceState::Initial, ParseCodeList, FromCp936 and IniFile's StringIn/WithString are PascalCase as well. Only the names are the problem, so this is a straight rename to lowerCamelCase. I add no compatibility aliases, because those would keep the old spelling alive.

Every caller has to move in the same change: the state-file implementation, its unit tests, this fuzzer, the INI fuzzer and probably the --help and --state handling, which I still need to check. Constants such as MaxStateFileSize keep their names. The fuzzer's assertions stay exactly as they are. The existing round-trip and refusal tests cover the renamed functions, so a clean build plus those tests passing is the check.